Decoding a frame without a pinned format checks it against every format in the catalogue. This path does more work than it needs to. Each sort comparison rebuilds its ordering key from scratch. Each result is built as a separate temporary and then copied into the output list, and its hex text is allocated on the side. Decoding runs once per frame read, so this overhead adds up. I want this path to be cheaper. The results must not change: the same credentials, the same fields, the same raw hex, and the same order.

Today `DecodeCredentials` calls `MatchFormat` once for each catalogue entry and gathers the hits as `Match` values. Each value holds the format, its catalogue index, the extracted word and the parity verdict. The hits are then sorted with a lambda that builds a `std::tuple(Rank(parity), bits, index)` for both sides of every comparison. So `Rank` runs again and the format pointer is dereferenced again each time the sort compares two elements. After sorting, `CredentialOf` returns a fresh `Credential`, and `UpperHex` allocates a new string for its raw text. That credential is pushed into the output vector. The pinned path uses the same `CredentialOf` and push.

The ordering key depends only on the match, so I can compute it once in `MatchFormat` and store it in the match. The three parts are small enough to pack into one `uint64_t`. `Rank` returns a small integer and goes at bit 40. `format.bits` goes at bit 32. The catalogue index fills the low 32 bits. Comparing the packed values then gives the same order as comparing the tuple: verdict first, then length, then catalogue position. `Rank` has to move above `MatchFormat` so it can be called there. Once the key exists, `Match` no longer needs a separate `index` field, and the `<tuple>` include can go. I considered caching the three values as separate fields and keeping the tuple comparison. That still does three comparisons per step for no gain, and a single integer also keeps `Match` small.

This packing has limits, and I want them stated plainly. It only matches the old order if the index fits in 32 bits and the bit length fits in the 8 bits between bit 32 and bit 40. Formats here read a word into a `uint64_t`, so lengths are probably at most 64, which fits easily. A catalogue with four billion entries is not realistic. Rank values sit above bit 40 and cannot collide with anything. I will note the layout in a comment on the field so the next reader knows why the shifts are what they are.

For building the output, I will turn `CredentialOf` into `FillCredential`, which writes into a `Credential` the caller already owns. The hex formatting becomes `WriteUpperHex`, which assigns into an existing string so `credential.raw` is filled in place. `UpperHex` stays as a thin wrapper for its other callers. In the catalogue path I will reserve `matches` to the catalogue size, `resize` the credentials to the match count, and fill each slot by index. The pinned path fills `credentials.emplace_back()` directly. `Credential` was already default-constructed before, so slots start out the same as they used to. Fields whose width is zero stay unset, as before.

I also need to check that nothing else calls `CredentialOf` or reads `Match::index`. Both go away, so any such caller probably needs a look. Nothing outside the decode path should depend on them, but I will confirm that.

Tests should lock in the order that callers see. One frame should match several formats with different parity verdicts, and another should match several formats of the same verdict but different lengths; each should come back verdict first, then length. Formats of equal verdict and length should come back in catalogue order. The pinned path should still return at most one credential. The raw hex should keep its zero padding to `(bits + 3) / 4` digits, uppercase, for a word whose leading nibbles are zero.